With "Formants Kept", shifting a voice upward makes it too loud and peaky. For a man's voice an octave up, the peaks stand well above the input and the level sits about 2 dB over the plain shifted voice. Upward shifts should stand no higher and sound not much louder than the shifted voice, without blurring the spectrum or moving the formants.

Today reachFor returns a full period (1.0) for any ratio of 1.0 or more, so upward grains reach a whole input period either side of their pulse. Those grains are laid closer than they are long, so they overlap. The waveform half a period after one pulse then adds up from two neighbours onto the next pulse, and the peaks and level rise. Shortening the reach to the shifted period would reduce the overlap, but the spectrum blurs: a saxophone an octave up leaks its odd harmonics onto the even ones, and its formants drift half way with the pitch. I'll take the geometric mean of the two periods, 1/sqrt(ratio), as the compromise. It stays continuous with 1.0 at unity. The downward branch is left alone.

The header description of grain length needs updating to say the grains get shorter upward, down to about 1.4 periods an octave up. The comment above reachFor should record why. A test should run synthetic vowels across several fundamentals, from a low man's voice to a boy's, an octave up. It should check that the kept-formant output's peak stays within about 1.5 dB of the shifted voice's and its power within about 3 dB.